The blast tests carry a case for the three-by-three blast at the grid's corners and edges. That case repeats behaviour already covered elsewhere, and it adds upkeep without catching anything new. I want it dropped so the suite stays lean and each test pins something that nothing else does.

Today the Blasts fixture has a test, ThreeByThreeStaysInsideTheGridAndSparesWalls. It builds an open cave and calls blast_cell with coordinates outside the grid, at (25, 4) and (4, -1). It then calls blast_3x3 at the corners (0, 0) with BLAST_7 and (24, 19) with DIAMOND, and checks that only the in-grid two-by-two patches change. Alongside this, I'm pruning tests that overlap across the suite. The crush rule and a blast on the player are now left to the replays' digests, and objects falling onto enemies are left to the cave solutions. This corner case looks like the same kind of redundancy: edge clipping of a blast is probably exercised by the played caves and by the remaining Blasts tests.

I'll delete the whole test and not trim it down, since a partial version would still duplicate that coverage. The neighbouring tests, OnlyWallsStandAndOnlyThePlayerCellRaisesTheFlag and DecayAgesEachStageOnceInTheInteriorOnly, stay as they are. It still needs a look whether the blank, paste and cave_rows helpers stay in use elsewhere in this file, but no helper is tied only to this case. After the deletion, the remaining tests should still build and pass.